The CASTREL solver core is barely tested at the C++ level. Only the Gibbs loss at extreme temperatures and interrupting a long simulation are covered. The energy diagonal, the three losses, the energy cache, parameter interpolation, bounds, starting angles, layer and shot limits, layer growth and the fast simulation are otherwise exercised only through the Python module. I want direct tests that pin each of these rules to exact values, message text and call order. The interrupt test also passes or fails depending on how often the engine asks the hook, and it should stop depending on that.

Most of the algorithm now lives in the core under castrel: diagonal, the loss functions, the energy table, and the driver rules such as fit_angles, bounds_use, layer_count, shot_count, interp_nodes and grow_layers. The binding converts arguments, keeps the Python contract and hands the core the steps a caller or subclass may replace. The current test file checks only the overflow-free Gibbs free energy and that simulate_default throws Interrupted. Everything else would break silently or surface only as a Python failure, far from its cause. I want each rule pinned where it is implemented.

For energies I use a small three-qubit problem with a constant, a two-body term, a one-body term, a three-body term and a term {1,1}. The repeated index should cancel, because Z1 Z1 is the identity and the mask is built with XOR. A brute-force evaluator checks all eight entries of diagonal with and without the constant. solution_energy must agree, and I also record the order in which it asks for qubits, so that term order is part of the contract. Index resolution turns negative indices into positions from the end and throws IndexError when an index is out of range.

For losses I choose exactly representable weights with a tie between entries 1 and 3. That makes the CVaR ordering observable: descending weight with ties kept in table order, and every energy still requested. The expected CVaR values are the weighted sum over the leading alpha of the mass. At alpha 0 the result is 0, and at alpha 1 it equals the default loss. The (index, weight) forms must give the same results as the callback forms. The parameter checks need clear edges. Alpha must lie in [0, 1], with NaN and infinity rejected. The temperature must lie in (0, 1], so 1.01, 0 and NaN fail.

The EnergyTable test follows a caller-owned cache. The first sync covers only the listed indices. It takes an entry the caller already set and stores the one that is missing. A second sync asks only about the indices it has not yet seen, and a third asks nothing. After forget(), a change made behind the table's back becomes visible. On normalisation: every coefficient, the constant included, is divided by the mean modulus of the non-constant ones, an operator that is only a constant is left unchanged, and p_1 plus p_0 gives the identity.

For the driver, the interpolation test fixes the outputs for two, four and six parameters, each growing by one layer per half. Empty, single and odd-length inputs throw ValueError. Barycentric evaluation on the nodes reproduces a cubic. bounds_use treats length 1 as repeat, equal length as whole and longer as prefix, and shorter is an error. fit_angles truncates gammas and betas separately and drops a trailing odd entry. When layers are missing it draws random values twice, gammas first. layer_count rejects an overflowed value or one of 2^31, and shot_count takes QVM::kMaxShots exactly but rejects one more. grow_layers calls the step for each layer from start to final minus one, then the closing step once. It rejects a start of 0 and a start at or beyond final.

The fast path has to match the gate path. I drop the duplicated-index term, since gates need distinct qubits, and compare simulate_default with the layered circuit run through run_ops. Because the constant term leaves a global phase, I compare the modulus of the inner product. I also check that run_default returns exact probabilities or counts totalling 500, pin the check_angles message for a non-finite gamma, and check that phase_circuit sums the constants and closes with identities on every address. Finally, the interrupt hook: the engine probably asks it only every few milliseconds, so waiting for a third call could let the simulation finish first. Stopping at the first question makes the test independent of that timing.